The peer-comparison tests (the HMAC-MD4-vs-openssl test and the digest bit-count test) pass stdin to external programs using designated initializers, a C++20 feature. The build needs to support toolchains or language modes that reject that syntax. The tests should compile there and still check the same thing.

Right now HmacMd4MatchesOpenssl calls grvtest::RunProgram with the openssl argv and `{.input = msg}` as the options argument. BitCountCarriesPast32Bits in the digest test does the same with `{.input = allZeros}`. Designated initializers are standard only from C++20. Under C++17, or with pedantic warnings treated as errors, these lines probably fail to build, and that takes the whole test binary down with them. Nothing is wrong with what the tests do. The syntax is the only problem.

The smallest fix is to default-construct a grvtest::RunOptions, assign its input field, and pass that object instead. Any other fields keep their default values, just as they do when left out of the braced initializer now. So behaviour stays exactly as it is, and the code works in either language mode. I want every call site to follow the same pattern, so I still need to search the rest of the test sources for other `{.` initializers on RunOptions. Success means two things: the suite builds under the stricter setting, and the openssl and digest comparisons still pass with unchanged results.